Tests that hand files to the unprivileged user (chown to its id) fail when the suite is run as a normal user instead of root. They should skip with a clear reason. Tests that mount a small disk should also unmount it whenever they end, including on skips and failed assertions.

Several fixtures chown files to kUnprivilegedId, which only root can do. CliOutput's SetUp checks for root only to decide whether setpriv is needed, so a non-root run reaches the chown and fails. SaveIdentity asserts on chown directly. I want one helper, next to CannotDropPrivilegesText, that returns the reason as an optional string, or nullopt when geteuid() is 0. Each fixture, and TheCheckBeforeASaveAgreesWithTheSave, can then skip first with that text. Once CliOutput skips early, "locked" may not exist, so its TearDown has to pass an error_code to fs::permissions. The skipped_ flag in SaveIdentity looks unused, so it can go.

For the small disk, CliOutput has a local RAII Unmount struct. SaveIdentity calls UnmountSmallDisk by hand, so any ASSERT that fails in between leaves the mount in place. A shared SmallDiskMount destructor fixes both cases and removes the manual calls.